Each program that draws the demo (the preview tool, the web build, the offscreen context) loads the GL entry-point tables in its own way before preparing drawing. The web build also repeats quad creation itself. The demo's table should be loaded in one shared place. Tools should add only their extra tables, so start-up order cannot drift between programs.

Today load_all_entry_points in the offscreen code calls gl::load_entry_points for the demo's table directly, then the tool table and the ES table. The web main does the same for the demo and ES tables by hand, and creates the screen quad itself instead of calling prepare_drawing. The preview tool calls load_all_entry_points. So the demo's own table load is copied in several places, and the order "tables, then prepare_drawing" is only a habit. I am moving the demo's load into a load_tables in demo_scenes. It takes an optional plain function pointer for the extra tables, so callers pass only what goes beyond the demo. The web caller can use a captureless lambda, which converts to that pointer.

In this file I split the extra tables into load_tool_tables, so the preview tool can hand it straight to load_tables. load_all_entry_points stays for CurrentOffscreenContext and now just calls load_tables with load_tool_tables. The demo table must still load first, because load_tables does that before calling more. I include demo_scenes.hpp here for the declaration.

A test should check that after load_all_entry_points on an offscreen context, entries from the demo, tool and ES tables all resolve. A call to an entry that was never loaded ends in the fatal "gl function was not loaded" error.